The route video names that a line file writes ("movie\\name.avi", in any letter case) have to be turned into real files below the program folder. Right now each front end does that step itself: the driving window, the benchmark tool, and the headless service runner, which does not do it at all. Every player should open line videos the same way, and that behaviour should have a test.

At the moment the driving window's TimedVideoSource holds a programFolder_ and runs every open through data::resolveDataPath before handing it to its inner decoder. The benchmark defines its own ResolvingVideoSource that resolves against "." and owns an FfmpegVideoSource. runService passes the line's names straight to the decoder, with no resolution, so a name written with a backslash probably misses its file on a case-sensitive system. I am moving the resolving wrapper into the route library as a VideoSource decorator. It takes an inner source by reference and a program folder, resolves in open, and forwards frameCount and fetch. The route library is the right home because it already defines VideoSource and NullVideoSource, and it can depend on data/path_resolver.

With that in place, TimedVideoSource only adds timing around a ResolvingVideoSource member. The benchmark keeps the decoder and the source together in a small struct, so the reference stays valid. runService wraps whichever decoder it chose using options.programFolder. The test builds a temp folder holding movie/kelvane_main.avi and opens "MOVIE\\Kelvane_Main.AVI" through a NullVideoSource. It should pin down that the inner decoder receives the resolved lowercase path, and that frameCount and fetch pass straight through.